The image-pairing record for a category slot holds presence flags for ground truths and detections. These flags repeat what the span lengths already say, and the two can disagree. The header also exports a one-off score-sort helper that uses a hidden thread-local scratch buffer. The goal is a smaller, single-source interface in which presence is read from the lengths.

Right now `pair_images` fills `has_gt`/`has_dt` alongside `gt_start`/`gt_length` and `dt_start`/`dt_length`. Presence is the same thing as a nonzero length. The length is zero when the side is absent, so the booleans carry nothing extra and can only drift. I'm dropping both flags and noting on the struct comment that a length of 0 means absent for dt as well as gt. Callers that read the flags probably need to move to a `gt_length > 0` test. I still need to check which evaluation paths read them. The MergesByImage test should check that image 2 has ground truth only, image 5 has both, and image 7 has detections only, all through the lengths.

`sort_by_score_desc` is a thin wrapper around `detail::stable_sort` with `detail::score_before`, and it keeps a static thread_local scratch vector. Callers that already own a scratch buffer can call the two directly, so the wrapper leaves the header and its definition goes too. The SortByScore test then includes the internal stable_sort header, passes its own scratch, and still pins descending order with NaN last and stable ties.